When a file operation fails, the user sees only a short message such as "Unable to move file - patch failed." The cause is lost: the failing call, its path and the system's error. The cause should be available to a user who asks for it, without cluttering the plain message. In a window it belongs behind a details button. On the command line it belongs on the line after the message, printed only with --verbose.

Today QtPrompts shows every message through ShowMessage(icon, text). That builds a QMessageBox with an OK button and runs it, so there is no place for a cause. The Prompts interface is gaining a virtual that carries the details. Its default calls Message and drops them. In QtPrompts I override it to show a warning box. The details go into QMessageBox's detailed text, which Qt puts behind its "Show Details..." button.

I am not adding a second box-building routine. ShowMessage gets a details parameter defaulting to empty, so the existing Message and Inform callers stay as they are. The detailed text is set only when details are not empty. Empty details therefore give the same box as Message, with no empty details pane.

Other implementers need matching overrides:
- ConsolePrompts prints the details on the next line only when verbose.
- The forwarding wrapper passes them through.
- The test double records them.

The console test should pin down that nothing extra is printed unless verbose, that empty details add no line, and that details are escaped like any other message.